The customer form's sales tab is too lenient with its number boxes: the credit limit, the two discount percentages and the credit invoice count. Typed or pasted text is not checked the way amounts are now checked elsewhere, so "1234.56" or "1e9" could be stored as some unintended figure, and negatives or discounts above 100 could be saved. These boxes should accept the Venezuelan format (1.234.567,89) and nothing else. On a refusal, the message should name the box, nothing should be written and the edit should stay open. Whatever is accepted should be stored exactly as read.

The sales tab of the customer edit form has several numeric boxes: the credit limit (index 30, stored as MontoLímiteCrédito), the discount percentages (13 and 14, stored as PorcentDesc01 and the next one), and the credit invoice count (index 32, stored as CantidadFacturasCredito). The save probably converts their text with a loose conversion. The exchange-rate tests show what that leads to: "12.5" used to be accepted as 125 because the dot was taken as a thousands separator. A clerk who types "1234.56" into the credit limit could end up with a quite different limit, and nothing stops a negative limit or a 150% discount.

The debit note dialog and the exchange rate now go through a shared box reader. It refuses with messages such as "\"Aumento Base\" no es un número válido. Escríbalo así: 1.234.567,89.", "no admite valores negativos.", "no puede ser mayor que …" and "admite a lo sumo 2 decimales.". I want the customer form to use the same reader rather than grow its own checks, so the rules and the wording stay the same everywhere. Each box needs its own limits. The credit limit is a non-negative amount. The discounts are non-negative with a ceiling of 100,00. The invoice count is a whole number, so "1,5" is refused with "no admite decimales." The box labels in the messages have to match what the clerk sees: "Crédito", "Descuento 2" and "Cantidad Límite de facturas a Crédito".

The cases I care about are these. "1.234" must be read as 1234 and "1234,56" as 1234.56. "1234.56" and "1e9" must be refused as malformed and not silently reinterpreted. "-500" must be refused for sign. "150" in the second discount must be refused against the 100,00 ceiling. Once any box refuses, the save has to stop before writing anything, and the form must stay in edit mode with navigation still disabled, just as it does for the other refusals.

The test I have in mind is a data-driven one. It opens the form, clicks Add, fills in the name "LIMITE" and the RIF "J-9", puts the text under test into one box and clicks Update. For a refusal, it expects exactly one message, no row in Clientes for "LIMITE", and the navigation state still showing edit mode. For an accepted value, it expects no messages, exactly one stored row, and the field holding the parsed double. Running the credit limit and invoice count boxes through both an accepted and a refused row, and each discount box through one row, pins down the mapping from box index to field and the limits that apply to each box.